Screens currently redraw through per-form lists of refresher callbacks, such as refreshers and animationRefreshers. Game logic has no way to say that some piece of state changed and have every screen showing it redraw. Events such as a village being bought or a game being loaded cannot reach the screens that care. Screens should subscribe centrally and forget their subscriptions when unloaded.

Today each form owns vectors of closures. Camp1Frm::refreshAll runs its refreshers, and refreshAnimations runs its animationRefreshers. Binders like bindMapObjects push onto these vectors directly. So only the form itself can trigger a redraw, and the rules have no channel to tell screens about one-off events. I want one registry on Game, a Views member defined in a new ui/views.h. Forms subscribe to named views (Map, Status, Animations and so on) and to sights that carry an int argument. A variadic Game::invalidate(v...) redraws each view in order, so a caller can name several at once. refreshAll then becomes refreshStatus plus invalidate(County, Map) plus syncStatusIcons.

Subscriptions are keyed by the form pointer. That means unload must also drop the form's subscriptions, or a recreated form leaves dangling closures behind, so that comment and implementation change too. Ordering matters: Camp1Frm subscribes its own views after the binders, so on GameLoaded the subsystems' handlers run before the whole screen redraws. Tests should check that invalidate reaches every subscriber, that unload stops callbacks, and that sight handlers get the index.